Link labels can be reached with Tab, but when one has the keyboard focus nothing on screen changes, so a keyboard user cannot tell which link Enter or Space will activate. A focused link should be visibly marked, in the same way other focusable controls are.

LinkLabel is a QLabel that takes focus by Tab and reacts to Enter and Space in keyPressEvent. QLabel draws no focus indicator of its own, so a focused link looks exactly like an unfocused one. Restyling through a stylesheet or a changed font on focus would clash with underlineIfLink, which re-underlines on FontChange, and with banners that keep their own look. The cleaner route is to override paintEvent: let QLabel paint as usual, then, only while hasFocus(), draw the style's PE_FrameFocusRect with a QStylePainter. The QStyleOptionFocusRect is initialised from the widget, and its backgroundColor is taken from the palette's backgroundRole so that styles which contrast against it draw correctly. The header needs the override declared, and its class comment should say the link is marked while it has focus.

A test should use the about box. The window has to be active first, or focus never really arrives. It should grab lblHomePage unfocused, press Tab until the label has focus, with a small bound on the presses, then check that a fresh grab differs from the first.